Free functions across the project use two naming styles. Some start with a capital letter, such as SpecificYieldFromConductivityText, LeadingReal, SetControlId and GetProfileString. Others start with a lowercase letter. The wanted outcome is one lowerCamelCase convention for these helpers, with callers and tests updated and behaviour unchanged, so the API reads consistently and names are easier to guess.

The conductivity dialog's text helper is declared and defined as SpecificYieldFromConductivityText. It calls zelm::LeadingReal and converts centimetres to inches when metric is set. Its constructor tags widgets with docview::SetControlId. I am renaming these to specificYieldFromConductivityText, zelm::leadingReal and docview::setControlId, and renaming others along the way, such as getProfileString, isValidEventDate, eventDate, splitInputPath, startModelRun and copyInstalledExamples. SpecificYieldFromConductivity keeps its name in the header for now, so the test compares the renamed text helper against the unrenamed numeric one. That mix is odd but intentional for this pass. I also move the LeadingNumber include into alphabetical order.

Because this is a pure rename, any caller I miss is a compile error, not a behaviour change. The build will catch it, but I still need to look through every call site, including tests. The existing test assertions stay as they are. "2.54" in metric equals "1" imperial, non-numeric text gives 0.0, and "10 in/hr" equals SpecificYieldFromConductivity(10). These pin down that only the names change.